If the audio server dies or the output device disappears while the app is playing, shutdown on SIGTERM can hang waiting on the audio host, and the options are lost. That happens on a system shutdown, for example. The app should still save its options and chords at exit, and it should end promptly.

Today term() calls syncToSettings() and writes the chord memory to the auto-save file. It then stops the UDP listener, the player, the audio output and the interface, and only after them calls mSettings.term(). If the audio host has gone, stopping or closing the stream can wait for a callback that never comes. Nothing after that point then runs, so the options are never written. Bounding the waits inside the PortAudio output fixes most of this, but the ordering here is a separate weakness. I move mSettings.term() up to right after the chord save, before anything that can wait on the device. Then even an abandoned stream or a Pa_Terminate that gets skipped cannot cost the options.

I need to check that nothing between the old and new positions still writes into settings that mSettings.term() would persist. In particular, the player or interface term() might update state during teardown; that still needs a look. The test should start the program against a private JACK server and write an options.json that has only one key. It then kills the server while the program plays and sends SIGTERM. It should check that the program exits within a few seconds and that the options file now holds all keys and the chord file exists.